On the parameters page, the lamp strip across the top (FrmVisual) has no caption of its own. When no strategy has a lamp to show, it is still drawn as an empty box. It should be hidden in that case, and it should reappear with the first lamp. It must keep its place the whole time, so the frames below it do not shift.

Today AggiornaStatoEcu_FrmParam walks the lamp states and shows or hides each lamp label. FrmVisual itself always stays visible, even when every lamp is off. I want to hide the strip when no entry in stato has visibile set, and show it again when any entry does. The check is one std::any_of over stato after the per-lamp loop. I only call setVisible when the state actually differs from isHidden(), so a refresh with nothing changed does no extra work.

The layout must not close the gap while the strip is hidden. FrmAltiRPM and the rest should stay where they are, so the page does not jump as strategies come and go. I still need to confirm how FrmVisual is placed. If it sits in a layout that collapses hidden widgets, I would have to keep its space reserved.

The test should switch every lamp off through MatSoglie and Campo15. It then checks three things: the strip is hidden, its geometry is unchanged, and FrmAltiRPM still lies below it. Next it turns on one lamp and checks that the strip returns with ImgMaxMinCon[3] shown and ImgMaxMinCon[0] still hidden.